The screen code needs a set of game services it can call: key and touch queries, sound requests, game text lookup, fonts, hero input state and line printing. None are declared or defined yet, so that code cannot link. Minimal default behaviour is wanted until the real systems exist.

Today this namespace game file only holds the pending special item state and specialItemCount. The screen code, which is gaining fields like skipHintPending, needs key masks, touch zones given as an IntArray of {x, y, w, h}, sound ids, text ids, fonts and a print routine. Without these it will not link. I declare them in the header and give them inert bodies here. Keys and touches report false, sound, reset and print do nothing, fonts come back null, and isHeroInputFree returns true, so the screens still run their flow without input.

getString is the one that tests need to steer. Text lookup decides what a screen shows, so I route it through a replaceable function pointer, g_pendingGetString, that is null by default. This follows the existing g_pending* pattern. A null pointer gives a null String, and callers must probably be checked to see that they cope with that. A test should pin down two things: getString returns null when no hook is set, and it passes the text id through to the hook when one is installed.